The navigation simulator test builds its own main window the way the other GUI tests each do. It creates a temp dir, sets the command line, constructs the window with ini and log paths, types the device into the port combo, clicks Open and waits for the beacon. That code is copied across several test files and has already drifted; some copies wait for the window to be exposed and some don't. I want this test to use the same shared window setup and teardown as the other main-window tests, so a fix to startup or connection handling applies to all of them.

Right now the test is a plain TEST. It creates a TTestTempDir and calls TKvApp::SetCmdLine with the NAVIN and NAVOUT ports built via QString::arg. It makes a TOvMainFrm from a TOvAppFiles pointing into the temp dir, resizes it to 1200×900 and shows it. Then it selects the port combo's line edit, types the device name the simulator printed, presses Return, clicks uCommsOpenBtn, and waits for OvApp->BeaconValid() with kWaitMs. At the end it resets the window and calls TKvApp::ResetCmdLine. The capture-control, main-frame and USBL page tests carry near-identical copies of the same steps. Those are moving onto a shared OvMainWindowTest fixture in support/TestMainWindow.h, which offers CreateWindow, ConnectSim, VisibleTabs, an fWindow member and OvWaitFor.

So I'll alias OvNavSim to OvMainWindowTest and turn the test into a TEST_F. The tests that move onto it are single classes named after their suite, so an alias is the lightest option here: there is no per-suite setup to add. Window creation becomes CreateWindow with the command line as a std::string and QSize(1200, 900). The ports now go through std::to_string rather than QString::arg, so the fixture probably wants a std::string command line. The device isn't "SIM", so ConnectSim doesn't fit. I need the fixture's OpenPort(device), which types the name and clicks Open. The beacon wait becomes OvWaitFor, which presumably carries its own default timeout. I should check that the fixture's SetUp, which the SIM-based tests rely on, has no side effect that hurts a test using a real external device over udp.

A lot of the later code uses a local `window` pointer. Rather than rewrite every use, I'll bind `TOvMainFrm* window = fWindow.get()` after the beacon is valid. The explicit `window.reset()` near the end becomes `fWindow.reset()`. I keep the explicit teardown order: window first, then ResetCmdLine, then terminate the sim process. Destroying the window before killing the simulator avoids the app seeing its port die mid-test. The fixture's TearDown probably repeats the reset and ResetCmdLine, and doing that twice should be harmless; I'll confirm it tolerates an already-null fWindow. The TestTempDir include goes away because the fixture owns the directory.

The other copies have the same edge in how they settle after connecting. Fixed waits like qWait(20) or qWait(200) give way to waits on real conditions. Examples are the STATUS reply count and the journal flush state. I'll keep this test's existing qWaitFor calls on nav->Reference().Known and later conditions as they are, since they already wait on state.

The test's assertions stay the same. The simulator's output must still reach the NMEA listener and the fix page, and the nav dialog must still show "udp:127.0.0.1:<out>". What the test must pin down is that the shared setup passes the NAVIN/NAVOUT command line through intact and opens an arbitrary named device. If CreateWindow mangled the command line, the dialog check on the output endpoint would catch it.